Today the Wayland connection learns its outputs once, when it connects, and never again. A monitor plugged in later is never seen. A mode, scale or position change is never seen either. An unplugged output is removed, but nothing says which one it was. The viewer needs the output list to follow the compositor while it runs, with a stable way to name each output, so it can open or drop surfaces as monitors come and go.

Right now the registry's global handler only records globals. The wl_output objects are probably created once, in connect(), from the globals present at that moment. The wl_output done handler and the xdg-output done handler both do nothing. So after the first roundtrip the layouts_ vector is frozen. The only exception is globalRemove, which erases an output and calls refreshLayouts. It does that even when the removed global was not an output.

I'll add a connected_ flag that is set once the first description is complete. After that, a wl_output global arriving in the global handler goes through a new addOutput(name, version). Each Output gets a described flag and a back pointer to the connection. The wl_output done event marks the output as described and rebuilds the layouts. An xdg done (sent before version 3) rebuilds them only when the output is already described, so a half-described output never appears in outputs().

Indices shift when outputs come and go. Callers therefore need something stable, and outputId(index) returns the global's name. A listed_ vector keeps which Output sits behind each layout entry. globalRemove should refresh only when an output actually went away. The viewer side needs a look as well: OutputFrames has to grow add and remove, and surfaces must be keyed by output id. Tests should cover a plug-in appearing only after done, an unplug shrinking the list, and a scale change being reflected.